When a run is written to the history, its run row and its kept articles go in as two separate writes. If keeping an article fails, the run stays recorded without its articles. Kept articles are also stored whole, however long they are and however many distinct words they have. The history should record a run together with its articles, or record neither. What is kept of each article should be bounded: whole paragraphs up to 64 KB, a first paragraph past that cut at a character boundary, and only its 2,000 most frequent words. This keeps the database consistent and its size predictable.

Today KeepArticlesOfRun builds an ArticleWordCounter and counts each article's words. It wraps the full article and every count in a CountedArticle and hands them to history.KeepArticles. The run itself goes in earlier, through Append, in its own transaction. In SqliteRunHistory, Append and KeepArticles each open their own InOneTransaction. So a failure in the second call, such as a refused insert or a full disk, leaves a committed run row with no articles behind it. Nothing limits the size of what is stored either. A huge page brings all its paragraphs and every distinct word into the articles table.

For atomicity I don't want to wrap the two existing public calls, because each commits on its own. Instead I'll move the bodies of Append and KeepArticles into private helpers, AppendRows and KeepArticleRows. These run inside a transaction the caller already holds. Append and KeepArticles keep their behaviour by calling the helpers inside InOneTransaction. A new virtual, AppendWithArticles, runs both helpers in one transaction and returns the run id. The base RunHistory gets a default that simply calls Append and then KeepArticles, so other implementations still build. That default is not all-or-nothing, so any implementation that needs the guarantee has to override it. On the counting side, a free function RecordRunWithArticles mirrors KeepArticlesOfRun, and both share one helper that bounds and counts the articles. The code that currently calls Append and then KeepArticlesOfRun should probably switch to RecordRunWithArticles; that still needs a look.

Bounding happens in BoundedArticle. It keeps whole paragraphs while the running total stays within kMaxKeptParagraphBytes. The first paragraph that would push the total past the bound is dropped, along with everything after it. The exception is when that paragraph is the very first one. Then I keep its start, cutting at the bound and stepping back past UTF-8 continuation bytes so no character is split. Indexing paragraph[cut] is valid there, because the paragraph is known to be longer than the bound. Words are counted on the bounded article, not the original. If there are more than kMaxKeptWords, I stable-sort them by count descending, so ties keep the counter's order, and truncate.

The test should pin down that a refused article insert takes the run with it. A trigger in a second connection can do the refusing, and the run count must stay unchanged. It should also check that an overflowing second paragraph is dropped whole. A first paragraph of "x" followed by two-byte characters must end up at one byte under the bound. Finally, an article with 3,000 distinct words should keep exactly kMaxKeptWords.